Let tests drive the run host's new hooks. Today the test host cannot choose how lines end, because it always gets the window's CR LF rule. It also cannot see which pages were done or how their sizes changed. Tests of Unix-style pages and of per-page reporting need both.

The host interface is gaining two virtual hooks. LineEnds() returns the run's line-end rule and defaults to kCrLf. PageDone(name, before, after) is called after each page with its sizes and does nothing by default. The FakeHost in the test helpers inherits those defaults, so a test can neither ask for the kAsRead rule nor check what the optimiser reported per page. I'll add a chaining setter, SetLineEnds, in the same style as the existing SetListPath-like setters. The field defaults to kCrLf so that existing tests keep the window's behaviour. PageDone gets an override that records each call as "name before after" strings in order, read back through PagesDone().

I'm recording strings rather than tuples because a test can then compare the whole vector against one literal list, order included. With that list, tests should pin down three things. Each page appears exactly once with its correct before and after sizes. A page that was already rewritten through a link is probably not reported; that still needs a check against the optimiser. Sub-folder entries such as "sub/page.htm" keep their full name. Tests should also confirm that kAsRead keeps LF endings and a missing final terminator.